When a report is run only to count its pages, an attached page stream still gets filled with every rendered page. A count-only run should report the right page count while leaving the attached stream empty, so counting does not spend memory on pages nobody keeps.

The stream-replay test runs the report once with a stream attached, gets two pages, and then replays them through TFilePrinter. Counting runs are likely to go through the same rendering path. If the filer hands each finished page to its stream no matter what, a count-only run fills the stream too. The fix probably belongs where the filer pushes pages into its stream: skip that step when CountOnly is set, while still advancing the page counter. I would rather not clear the stream after the run, because the pages would still be built and held in memory in the meantime.

To test it, I reuse the same filer, point it at a fresh, empty ReportStream, set CountOnly, and run the report again. The run should succeed, CurrentPage should still come out as 2, and the fresh stream's PageCount should stay at 0. The earlier stream keeps its two pages, and the replay that follows depends on them.